The analysis windows each fill their result grids with the same hand-written sequence: batch the update, clear down to the header, resize, then loop over the items. The stored-tables view in TabelleWindow repeats it. I want one shared way to repopulate a grid, so windows only say how each row looks and the sequence can't drift between copies.

Right now TabelleWindow::showRows opens a FlexGridModel::Batch on m_grid's model and calls keepHeaderOnly. It sets the row count to 1 plus the number of stored rows and writes NC, Title, Riga and Numeri for each row at index i + 1. The header offset is a bare 1 in five places. The same sequence is probably copied into other analysis windows. I'm putting it in the shared window-building header as a template, fillRows. It takes the grid, the item vector and a per-row callback that gets the model, the grid row and the item. It derives the offset from m->fixedRows() instead of hard-coding 1.

I use a template rather than a virtual or std::function callback because each window has its own row struct and the lambdas stay inline. The header now has to include FlexGrid.h in place of the forward declaration, and <vector>. One thing to confirm is that fixedRows() is 1 for these result grids, otherwise row positions shift. A test should check that an empty vector leaves only the header, and that N rows land at rows 1..N with the right columns. Other windows can be moved over next.